The directory snapshot helper used to check that a command leaves files untouched only exists in the CLI test support. Other tests need it too. It also throws when the folder is missing, and it misses content rewrites that keep the same size and timestamp.

Right now `snapshot` sits in the CLI test helpers, next to `CliHome`. It walks the folder with a throwing `recursive_directory_iterator`. For each entry it records the symlink status type, and for regular files it also records size and last write time. That makes it unusable for tests outside the CLI suite. A folder that does not exist yet raises an error instead of giving an empty map. A file rewritten in place with the same length inside the timestamp's resolution looks unchanged.

I'll move it into the shared helpers beside `TempHome`, so the CLI file only loses its copy. It will iterate with an `error_code`, so a missing or unreadable folder just stops the walk. For regular files of at most 65536 bytes, it will add a hash of the text from `readText`. Larger files stay at size and time so snapshots stay cheap.

Callers in the CLI tests probably still compile once the declaration lives in the shared header. That needs a check. Tests should pin three things:
- a missing folder gives an empty snapshot;
- a same-size content change shows up;
- symlinks are recorded by their own type.